The layout routine that places children by their alignment is shared by the applet, grouping objects and widgets, but it lives with the widget base class and only recognises children that are that class. Engine-level objects that host children have to reach up into the GUI layer to lay them out, and an object that is not a widget cannot take part in alignment at all. The layout and its alignment values should live at the engine level, and any object able to report and accept its size and bounds should be placeable. Existing widget layout must behave exactly as before.

Today RealignGui sits in the GuiObject source file. It gathers the visible children by calling dynamic_cast<GuiObject*> on each index supplied by the TChildrenFunc. It shifts corner-anchored children (gaTopRight, gaBottomRight, gaBottomLeft) by the change between the remembered and the current right and bottom edges. It then carves the rectangle: gaMostLeft/gaMostRight first, then gaTop/gaBottom, then gaLeft/gaRight. The three centre alignments are handled in reverse child order, gaClient gets whatever remains, and gaContents gets the full original rectangle. The remembered extents are updated on every path, including the early return when there are no children.

The trouble is the dependency direction. The header says the applet and grouping objects share this routine, yet both the routine and the TGuiAlign enum are declared next to GuiObject. The only way to be laid out is to be a GuiObject. That forces engine code to include the widget header, and it leaves no way for a lighter object to join the layout.

I plan to move the enum and the routine into engine/gui_layout.h and its source, behind a small placement interface, TGuiPlacement. That interface exposes what the algorithm actually reads and writes: Width, Height, Align, SetWidth, SetHeight, SetBoundsRect. GuiObject inherits it alongside PositionObject, and its accessors become overrides. Instead of the dynamic_cast, the layout will ask each child for AsGuiPlacement, which GuiObject overrides to return this. The default probably returns null on the base object, so that children without a placement are skipped just as non-GuiObject children are skipped now. I prefer this to keeping the dynamic_cast and only moving the file, because that would still tie the engine to the widget class. A virtual accessor is also cheaper and more explicit than a cross-cast to an interface.

Two pieces of the current code need care when they move. First, Widgets filters on Visible(), which is not one of the placement members I have listed, so the new routine needs another way to skip hidden children; I still need to settle how. Second, Shift moves a child through Position() and keeps z. The interface has no position accessor, so the corner shift probably has to go through SetBoundsRect, or the interface has to grow one. Since GuiObject::SetBoundsRect sets the position to (left, top, 0), routing the shift through it could lose a non-zero z, so I have to check whether that matters. The X() and Y() reads in the vertical and horizontal centre passes raise the same question. After the move, the gui file no longer needs <vector>, and the header drops <functional> and <cstdint> in favour of the layout header. Callers in the applet and grouping objects need a look, so they include the new header rather than the widget one.

Turning SetWidth and SetHeight from plain virtuals into overrides keeps widget subclasses that already override them working. I should confirm none of them relies on a signature that differs from the interface's.

Tests should pin down behaviour that stays the same: the pass order, the centre passes walking children in reverse, gaClient receiving the leftover rectangle, gaContents receiving the full one, corner anchors moving by the right/bottom delta, hidden children being ignored, and the remembered width and height updating even with zero children. A new case should show that a child which provides a placement without being a GuiObject gets laid out, and that one without a placement is left alone.